The warning dialog title "Figyelem" is written out as its own constant in many source files: the data file checks, data folder setup, import/export, printing and the TEÁOR searches. If the wording ever changes or needs fixing, every copy has to be found and edited by hand, and one could easily be missed. The title should live in a single shared place, and every warning and error dialog should use that same text.

Today this file defines kTitle as "Figyelem" in its anonymous namespace. It passes kTitle to context.messages().error in CheckDataFile, CheckFolderWritable and CheckDataFileUsable. The other files that change alongside it each carry an identical private kTitle as well. Nothing ties these copies together, so they can drift apart. A per-file constant was fine for one file, but it is the wrong unit once the same title is shared this widely. The title belongs with the message API. A static Messages::warningTitle() puts it there, and every caller can reach it without an extra include or a new global.

Each kTitle is removed, and each use is replaced in place. The other arguments stay as they are, including the trailing true where it is given, and the Msg::Icon::Exclamation icon on show() calls. The message texts do not change. The accessor has to be added to Messages and must return exactly "Figyelem". It is probably also worth searching for any leftover literal "Figyelem". A test should pin down that Messages::warningTitle() equals "Figyelem". It should also check that a failing check such as CheckFolderWritable reports its error under that title.